Grid maps (height models and other cell grids) are always drawn as if their coordinates were already in the view's system. When a grid is stored in another coordinate system, for example geographic long/lat while the view uses a projection, its extent, cells, shaded relief and contour lines land in the wrong place or at the wrong scale. Element maps already take the view's projection into account when computing their extent. Grid layers should do the same: compute the extent, and draw cells, shading and contours, in the view's system. Grids already in the view's system should draw exactly as they do now.

Today TdgtGridLayer::ComputeExtent sets the extent straight from FMapExtent. DoDraw calls RasterizeGrid with PictureWorldRect of the viewport. That samples cells under each pixel by treating the view's world rectangle as grid coordinates. TdgtHeightLyr::DrawShading hands the whole viewport to DrawShadedRelief, and DrawContours runs ContoursOnView against the viewport. None of this looks at the map's coordinate block, so a grid whose CoordBlock().Params differ from the view's projection is placed as if they matched. That is the cause: nothing maps between the grid's system and the view's.

The element layer had its own geographic-only handling in ComputeExtent, which projected two corners. That logic is moving into a shared TMapPlacement built from Map->CoordBlock().Params, with ExtentIn for the extent and Into(Viewport) returning a TCoordTransform, or nothing when no transform is needed. I mean to use the same placement for grids, so every map kind decides placement the same way. The grid constructor stores FPlacement next to FMapExtent and FGeometry, and ComputeExtent becomes FPlacement.ExtentIn(FMapExtent, Viewport()). The raster layer gets the same treatment. I'll call it through a TransformInto(Viewport) helper on the layer, probably a thin wrapper around FPlacement.Into.

For plain cell drawing I keep RasterizeGrid untouched when there is no transform. When there is one I call RasterizeGridPlaced. That uses ForEachPlacedPixel: it walks visible pixels, asks where each lands in map coordinates, and looks up the cell there. I pull the value and colour lambdas out into TGridValueFunc and TValueColourFunc so both paths share them. Shading and contours are harder, because DrawShadedRelief and ContoursOnView work on a grid in pixel space and need neighbouring cells. Sampling them per pixel through the transform would mean reworking both algorithms. Instead I build a second viewport in the map's own system with MapSystemViewOf and run the existing code there. For shading, I then copy its pixels into the real view with CopyPlacedPixels. For contours, I move the traced segments with PlaceSegments and draw them as before.

Edge cases. MapSystemViewOf may fail, so I return without drawing. DrawShadedRelief's result must be checked: if it doesn't draw, for example because rendering was cancelled, nothing gets copied. The shading is drawn into the intermediate buffer at alpha 255 with no blending, and the layer's Alpha() and UseAlpha() apply only once, at the copy. Otherwise the transparency would be applied twice. The copy should only touch pixels over cells with a real height. Grid.ValueAt must not be NoGridValue or VoidHeight, otherwise the empty or void parts of the temporary picture would paint over the view. Pixels the transform can't place are skipped inside ForEachPlacedPixel.

Other parts need work too. The header needs the FPlacement member, and this source file the display/MapSystemView.h include. GridRasterizer gains the placed variants, and the colour caching moves into a small helper so both rasterizers share it. The raster layer and element layer switch to TMapPlacement. The element layer's InsideGeographicRange check and its catch for EProjectionError now live inside the placement, so I should confirm the placement still falls back to the map's own extent in those cases.

Tests should pin down a few things. A grid whose system matches the view produces the same extent and pixels as before. A long/lat grid in a projected view gets a projected extent, and its cells land where the projection puts them. Shaded relief leaves void and no-value areas untouched in the target, and alpha blending is applied exactly once. Contour segments from a transformed grid come out in view coordinates. If the map-system view can't be built, drawing is skipped without error.